Every tree record carries a full pointer to its source-file name next to its line, and the record layout is due to hold its opcode in 16 bits. A record should name its file through a compact handle instead, while messages, the line stack and copied trees still report the right file. An opcode that would not fit in 16 bits must be refused with an internal error rather than stored as a different opcode. Every token code must still fit.

Today `cur_file` is a `const char*` holding interned text. `intern_file_name` keeps it in a node-based `unordered_set` in the diagnostics code, and each record copies that pointer into its `file` field. `print_line`, `internal_error` and the file stack all pass the raw pointer around. I want file names to become small ids held by records and stacks, turned back into text by a lookup. `intern_file_name` moves into its own header, takes a `string_view`, and returns an id. `cur_file` starts as `file_id::none`. That beats keeping the pointer: the pointer is probably the widest part of a record's position, and an id keeps the same "intern once, share forever" rule. Tests now read the text through `file_name(cur_file)` or `source_file(node)` and no longer read `->file` directly. The line-stack tests build `tree_node` values with interned ids.

In `new_op_record` the opcode and count go into 16-bit fields. The count is already bounded: it dies with the caller's "size too large" message when `n > max_operands`, and with an internal error when it is negative. The opcode has no check, so a large value would silently become another opcode. I add a check for `opcode < 0 || opcode > INT16_MAX`, calling `internal_error` with "operator node with opcode %d". I also add a `static_assert` that `last_named_token` fits, so no real token can ever trip the check.

Tests should pin the round trip for `OP_ASSIGN`, `SETREG` and `last_named_token`. They should check that `INT16_MAX + 1` dies with the AF120 message naming 32768. `copy_tree` copies must keep the source node's file as well as its line, even after `cur_file` changes, so I set `cur_file` to another file before copying and check both the copy and its copied operand.